When the operator presses "Пуск/стоп" to stop the indication and the link is then lost and re-established, the status field does not keep saying the indication is stopped. The readings source and the indication switch both write to the same field, so link events overwrite "stopped". The stopped notice should stay until the operator resumes, and while running the field should follow the link.

Right now IndicationSwitch reports through two optional std::function members, setLinkStatus and enableViewRefresh. TForm1 sets these so that setLinkStatus writes straight into the link field and enableViewRefresh starts the view refresh. It also connects ReadingsSource::linkStatusChanged to the same QLineEdit::setText. That gives the field two writers. Whatever the source says on loss, search or reconnect lands on top of IndicationStopped even while the switch is frozen. I want the switch to be the only writer. It becomes a QObject with a parent argument, keeps linkStatus_ seeded from source.linkStatus(), and listens to the source's linkStatusChanged. It forwards that text only while state_.running is true. Every change goes through showLinkStatus, which stores the text and emits linkStatusChanged.

The callbacks become signals: linkStatusChanged, plus resumedByPress for the view refresh. The form wires these with connect and drops its direct source-to-field connection. A resume() that sets running again and shows the source's current status seems useful for a non-press restart, and it does nothing if already running. The existing switch test needs to move from assigning the callbacks to connecting the signals. A link test should stop the indication, lose and reconnect the link, and check that the only status emitted was IndicationStopped.